The GIF LZW decoder accepts code sizes up to 11 so it reads the same files other readers and browsers do. From code size 9 up, a stream can hold root codes above 255, which name no palette index. Today such a root is silently truncated to a byte and written as a wrong pixel. It should end the decode as corrupt data instead.

In `DecodeCodes`, the clear code is handled first and the end code breaks the loop. Any other code below `clear` is a root. For the first code after a clear, the pixel is `code < clear ? code : 0`, cast to `uint8_t`. With code size 9 or more, `clear` is 512 or higher, so a root such as 300 passes that test and wraps to 44 in the output. It probably also enters the table and spreads through later strings in the same truncated form. I could clamp it or fall back to 0 as the existing expression hints. But either way I would invent a colour for a code that names no palette entry, and a code beyond the next free one is already treated as corrupt. So I treat a root above 255 the same way. Right after the end-code check, any code below `clear` and above a new 255 limit sets `written = p` and returns `TDecodeEnd::Corrupt`.

Every table string starts from a root the decoder reads directly, so checking each direct root code covers the strings built from it. I also update the comments on the code-size limit and on `Corrupt`. Tests should cover root 300 at code size 10, at code size 9 as the first pixel, and at code size 9 after a valid pixel. Each should fail and leave the position at the code-size byte. A code-size-9 stream with roots 5 and 255 should still decode in full, showing that 255 stays valid.